The serial port driver wakes on its poll timer every polling period for as long as a port is open, even when the line has been quiet for hours. On an idle line that is pure wasted wakeups, which cost CPU and power. The timer should rest while nothing is arriving and no partial packet is waiting for its time-out. It should come back as soon as bytes come in, with its ticks still falling on the usual period grid. Callers need a way to ask whether the driver is currently polling. This behaviour must be exercised through the real event loop, not just by calling the tick by hand.

Today Connect and SetPollingDelay just start pollTimer_ with pollingDelay_, and PollingTick reads inputWaiting and delivers stream or packet data. Nothing ever stops the timer short of Disconnect. So the driver polls forever, because it has no way to learn that input has come in other than by asking. The fix is for the device to say when input arrives. The device interface gets an optional hook that returns false by default, so devices that cannot tell keep being polled exactly as before. The POSIX device already pulls bytes from the kernel on its socket notifier, so it can call the hook whenever a pull moves bytes.

In the driver, a tick that finds nothing waiting and no pending packetStart_ stops the timer, but only when the device watches input. A partial packet needs ticks to notice its time-out. When input arrives while resting, I don't want to simply restart a full period. That would shift the phase and delay delivery by up to a whole period, so I record a period origin and start the repeating timer with the remainder of the current period as its interval. The next tick then restores the full interval and a fresh origin. The tick must also return early if the device changed or closed during delivery, since a handler may disconnect. I'll expose a Polling() query for the tests.

Tests should drive the real event loop with a small polling delay. On a quiet line the timer should come to rest, wake for each burst, deliver it, and rest again. A second test sends a partial packet in pass mode and advances the test clock inside the loop. It should see the timer keep ticking until the time-out delivers "abc" as one event, and then see the timer rest.